The stress test summary that ends with the GPU temperature rise ("… °C higher in the last loop") probably never shows translated, even in a complete language. The text the program looks up should match the text in the translation files exactly, so every language can translate this line.

StressSummary passes one translatable literal to QCoreApplication::translate under the "MonitoringOutput" context, with the degree sign written as the escape \u00B0 followed directly by "C". The C++ compiler reads exactly four hex digits, so at runtime the key is "… %4 °C higher in the last loop". The extraction tool probably reads the escape differently and swallows the "C" as a fifth hex digit. If so, the catalog holds a different source text, the lookup key never matches, and the line falls back to English with no warning.

I'd rather not change the text itself, because that would invalidate existing translations. Ending the literal right after the escape and starting a new one with "C" makes the boundary clear to any reader. Adjacent literals are joined after escapes are resolved, so the runtime key stays byte-for-byte the same. The translator comment and the four placeholders stay as they are. The new language test pins this down: it records every context and source a pseudo-translator is asked for, and it should fail whenever a text asked for at runtime has no matching entry in a .ts file.